Capabilities are only learned once per connection, and only as a side effect of a listing. Callers can't ask for a fresh CAPA, for example after state changes. Also, dot-stuffed capability lines ("..") are kept with their extra leading dot. Callers should be able to request CAPA explicitly and get correctly unstuffed lines.

Today LearnCapabilities is private and guarded by FCapaAsked. The first call sends CAPA, and every later call returns at once. So a caller who needs the list must wait for a listing to trigger it, and can never refresh it. I split the work in two. ReadCapabilities becomes public and always clears FCapabilities and sends CAPA. LearnCapabilities keeps the once-per-connection behaviour for the listing path by calling it only when FCapaAsked is false. I keep that private wrapper rather than dropping the flag, so listings don't resend CAPA every time. FCapaAsked is still set even when the reply is negative, and in that case Capabilities stays empty. The header comments must now say "last CAPA of this connection".

While I'm in the reading loop, I also fix the multi-line parsing. I strip the line end first, then treat a bare "." as the end, then remove one dot from lines starting "..". Before, the raw line went to IsTerminator and was stored without unstuffing.

Tests should cover four things: a "..X" line is stored as ".X"; a negative CAPA leaves the list empty; a second explicit call sends CAPA again and replaces the old list; a listing after any CAPA sends none.